Replacing a style, genre or keyword across the workspace gives the caller no report of how many rows were affected. Users and callers cannot tell whether a replace did anything, or how much it changed. The replace should report the number of rows it changed.

SubReplaceStyle currently returns void. It walks the workspace and rewrites matching style, genre or keyword pieces without regard to case, writes genre and keyword changes into the records, and then runs the preview. Whatever it counts stays inside, so a caller that wants to say "N rows changed" or warn on zero matches has nothing to go on. The simplest fix is to return the count as std::size_t, which means adding <cstddef> to the header. Returning the count is better than posting a message through the Interaction, because callers stay free to word it themselves. The shared helpers Counted and GroupedNumber can then give text like "1 row" or "1,234 rows".

I count rows, not pieces replaced. A row where several keywords match counts once. A row whose text already equals the replacement probably should not count. The definition needs checking in the body. Every caller of SubReplaceStyle needs a look. A test should check the count for zero matches, for a case-differing match, and for a row with more than one hit.